The settings tiles, the order details page, the vendor frame and the side bar still hard-code their own colours, corner radii and font sizes. The theme only covers the older screens. As a result these parts drift from the rest of the app, and a change to the light look has to be hunted down screen by screen. The light theme should describe them too: cards and their shadows, headings and notes, the status and payment inks, badges, pills and scroll arrows. A thin progress line should also follow the theme, and a disabled raised button needs a label that stays readable.

Today `lightStyles()` fills `NamedStyles` up to the sheet and clock entries: `sheetBadgeTint`, `modalBarrier`, `clockText`. Nothing in the theme speaks for the frames, detail pages or bars. Those screens probably carry their own literals, and the sizes and greys in them need a close look when I move them over. The struct is gaining a block of fields for these areas. `lightStyles()` is the one place that gives them values, so every new member has to be set there before `return n`. Otherwise a `QColor` stays invalid and a `TextStyle` keeps its defaults.

I build the values from what the file already has: the grey ramp (`grey100` through `grey700`), `white`, `blackAt`, the named reds, greens, blues, oranges and purple, and the `style(size, weight, colour)` helper. That keeps the new entries in the same family as the old ones. Outlined surfaces such as the frame panel, the detail card and the phone pill get a `grey200` or `grey300` line of width 1. Raised ones such as the profile card and the tile card get no line and lean on `cardShadow` and `tileShadow`, which are low-alpha blacks. Hover and press veils for tabs and pick-list rows are also faint blacks, a little stronger on press. A few colours have no named constant in the ramp, so they go in as literal `QColor`s: the chat mark green and the brighter red of `alertCount`.

The two chip styles need care in their margins and radius. `approvalBadge` is a round "!", so it takes empty margins and a radius of 8. `alertCount` holds a number that can widen, so it gets 6 on each side and a radius of 10. The status inks map one to one onto the order states: waiting orange, preparing blue, delivered green, carrying purple, cancelled red. Paid and unpaid reuse green500 and red500 so that the details page reads consistently.

Two looks cannot live in `NamedStyles`, because Qt only reaches them through a style sheet. The first is the chunk of a `QProgressBar`, a sub-control. It gets a sheet with a borderless `grey200` track and a chunk in `theme.colorScheme.primary`. The second is a raised button whose white label disappears on the disabled grey. A `QPushButton:disabled` sheet sets a `grey300` ground with `grey700` text. These go beside `comboDisabledInkSheet`, which is the same kind of narrow helper. I have to make sure that function still ends cleanly before the new definitions start, so they stay at file scope. The header needs matching declarations.

Elsewhere, the register-restaurant screen currently insets its `TitleBar` by hand through `insetTitleBar`. That helper is going away, and the screen will just add the bar. I still need to check whether `TitleBar` itself now supplies the 8 and 16 margins that helper set, so the title keeps lining up with the form in both directions. The screens that use the new entries also have to switch from their literals to the theme.

A test should build `lightStyles()` and check that each new colour is valid. It should also check a few values exactly: the radii of `profileCard` and `alertCount`, the 1-pixel outline of `detailCard`, and the bold weights of `detailTitle` and `navLabelSelected`. For the sheets, it should check that `progressLineSheet` contains the primary colour's name and that the disabled-button sheet names the `grey300` and `grey700` colours.